The source tree does not match the project's formatting rules. Includes sit out of alphabetical order. Trailing comments after members and statements use two or three spaces before the `//` instead of one. Some calls and declarations run past the column limit or are wrapped differently from what the formatter produces. Short one-line function bodies are not broken out. Running the formatter therefore rewrites these files, which clutters every later diff and makes review harder. The wanted outcome is that the files read exactly as the formatter leaves them, with no change in behaviour.

This file, the INI reader and writer in namespace profile, drifted from the formatter's output. The include block puts unistd.h ahead of string_view, so it is not sorted. The Line, Section and IniFile::Data members carry trailing comments aligned with two spaces, or padded further into a column, where the configured style wants a single space. The size estimate in the serializer adds the raw line size, two for the line end, and a count of '\n' characters, and that whole line runs past the column limit. The private static append helper has its parameter list wrapped onto a second line with odd indentation, even though it fits on one line. cutValue also has a `continue;  // …` comment with the wrong spacing.

I want to run the formatter rather than hand-edit, because hand fixes drift again, and the same drift shows up across the project. The link checker has one-line bodies for isSheet and systemText and over-aligned comments in Names. The launcher needs the same treatment: its lzma.h include is out of order and its long call wraps differ from the formatter's. Also in scope are the cabinet input code, the interop tests and the start program's loadPart call. Doing all of them at once keeps later formatter runs empty. I will not reflow comment text or change any wording. Only whitespace, line breaks and include order move.

The main risk is that reordering includes changes meaning, for example if a header depends on something earlier. That is unlikely here: unistd.h and string_view are independent, and the same holds for lzma.h against the system headers in the launcher file, though the build will confirm it. For the long size expression, I have to make sure the break falls after `+=` and leaves the arithmetic untouched. The '\n' count and the +2 must stay exactly as they are, since that reserve estimate matters for the written output's capacity.

No new test is called for. The existing suites should pass unchanged, including the interop tests whose ASSERT_EQ calls only get rewrapped. A useful check is that running the formatter again produces no changes, and that the build's object code does not differ in any meaningful way.